When a lane width is edited through the intersection editor with the "all intersections" scope, the arterial diagram that runs along that approach is not laid out again. It keeps drawing with stale geometry until something else forces a full redraw. A width change on the artery's own approach should trigger a full relayout of that artery's diagram. The same change on a cross-street approach should not.

Today the bulk path in FromEditor walks the visited intersections, propagates to linked ones and calls RedrawLinkedArteries. Nothing there marks an artery as needing a full layout after its lane widths change. Widths feed the diagram's geometry, so a normal redraw is not enough. I plan to take the arteries the edit result collects in Redraw and handle each one. I set LayoutChanged on it and tell the observer through ArteryChanged(artery, true). That way the window redraws it completely. Setting only the flag would leave a live view stale until its next layout pass. Notifying only would lose the state for views opened later.

Deciding which arteries go into Redraw belongs in the edit-application code. An artery should be listed only when the changed approach lies along it (approach 0 in the test network), not a cross street such as approach 2. I need to check that rule there. The test fixture's notice sink needs an ArteryChanged override that records relayouts in order. The test clears LayoutChanged on every artery and opens intersection 1/2. It bumps AverageWidth on the through lane group with AllIntersections set. Then it checks that only artery 1 is relaid out for approach 0 and none for approach 2.